The fuzz targets for the processor each carry their own copy of the same boilerplate. That boilerplate is the failing-check helper that prints and traps, the JUCE runtime start-up that is never shut down, the processor creation, and the loop that asserts every ranged parameter is finite and inside its range. The copies can drift apart. One shared place should define these pieces so every fuzz target checks the same invariants in the same way.

Today the state-text fuzz target and the settings-file fuzz target each define an anonymous-namespace check that writes "check failed: …" to stderr and calls __builtin_trap. Each one's LLVMFuzzerInitialize leaks a ScopedJuceInitialiser_GUI on purpose, because libFuzzer may exit from anywhere, and then news up a VerantoAudioProcessor. Each also ends LLVMFuzzerTestOneInput with the same loop over getParameters that reads the raw apvts value and checks it against the NormalisableRange. If a fix lands in one copy and not the other, the two targets start enforcing different invariants.

I'll move these into a shared fuzz header (fuzz/FuzzTarget.h) with fuzz::check, fuzz::startProcessor and fuzz::checkParameters. That header should probably also declare the two LLVMFuzzer entry points. The targets then bring in check through a using-declaration, so their existing calls keep reading the same. A base class or macro would hide the entry points. Free functions keep each target's LLVMFuzzerTestOneInput readable and let the settings target keep its own extra setup, the temp folder and settings file, after startProcessor.

In the state-text target, <cmath> and <cstdio> no longer have users, so they go. The settings target still includes <cmath>, so I leave it for now and it needs a look later. The shared checkParameters must keep the exact semantics: only RangedAudioParameter instances are checked, and the bounds are inclusive. startProcessor must keep the never-torn-down JUCE runtime. The existing fuzz build should compile both targets against the shared pieces, and running each on its corpus should behave as before.